In the "Проверка на наборе слов" window, a case whose input and expected words are both empty can only come from a loaded file. A user typing cases has no way to add one. An empty word in the table also looks the same as a blank cell, so a real empty case or an empty result cannot be told apart from nothing. Checked rows give no colour hint of pass or fail. Numbers are not written the way the step limit box writes them. Comparison runs against a reference program cannot be shown in the table either. All of this should be visible and easy to read at a glance.

Right now a Row counts as a case when it has a word or when GivenEmpty is set, and GivenEmpty is only set by SetCases for a case loaded with two empty words. A row the user types into but leaves empty never becomes a case, so an empty/empty case can't be entered by hand. I'll widen the meaning of GivenEmpty to "given or accepted". Then AcceptCase(row) can set it when the editor sees Enter. That reuses the existing case test, probably RowIsCase, and EnsureEmptyLastRow, without adding a second flag.

For display, data() will show EmptyWordText() in EmptyWordColor() for an empty word of a row that is a case. An ended result with an empty, uncut word gets the same treatment. Keeping the text and colour behind free functions in the header lets the window and the tests use the same wording. The same goes for NumberText, which formats with QLocale so steps and counts match the limit box. BackgroundRole will tint rows green or red by Passed and skip cancelled runs.

The comparison feature needs the table to hold differing words. ShownResult::Of(RunSummary) takes the shared fields from a run through a template. A RunSummary carries WordLength rather than the full word, so the cut flag is computed from the length and is never a pass. SetExpectedWords fills the expected words and clears those rows' results. CaseCount feeds the progress bar, which should stay empty with no cases. Tests should pin these down: Enter on an empty row makes one case and a new empty last row, "(пусто)" appears in grey, Esc restores the original word, and pass/fail tints show.